When copying result sounds into a folder fails, the status line only says how many could not be copied, never why. The user can't tell a removed folder from a read-only one or a full disk. Failed copies should report their cause in the same words the CSV export uses for a file it can't write. Each distinct cause should be kept once, and the summary should name the first one and note when there were others. An unreadable source should be told apart from an unwritable target. Separately, a CSV target that is a link leading nowhere (a circle, or into a missing folder) should get the same reason a document save gives.

Today `copyBytes` returns a plain bool, and `copyFiles` just bumps `report.failed` when either the copy or `claimName` fails. Nothing records what went wrong, so whatever builds the status line can only print a count. The bool also merges two different failures. One is a source that can't be opened or read. The other is a target that can't be opened, or is cut short, for instance by a full disk, which the code detects by checking the temporary file's size against the source size.

I'll replace the bool with a three-way result: whole, sourceFailed, targetFailed. Opening the input is a source failure, and opening the output is a target failure. After the stream copy, I flush and then decide. If the input stream reports a failure, that is the source's fault. It is also the source's fault when the byte count moved differs from the size the stream announced, the input is exhausted, and the output is still fine. That case probably means the file changed while being read. Any other shortfall is a target failure: moved bytes not matching, an output status error, or the file on disk not matching the size. If `claimName` fails after a whole copy, that also counts as a target failure.

The cause has to be worked out right at the moment of failure, while the file system is still as the copy found it. A source failure becomes "couldn't read <name>". A target failure uses `whyNotWritten (wanted, source.getSize())` from base/Paths.h, which is why that header gets included. Using the same helper as the CSV export keeps the wording consistent across both exports, so I won't write a second set of messages. The causes go into a new `causes` StringArray on `CopyReport` through `addIfNotAlreadyThere`. That way nineteen files failing for one reason produce one entry, in the order the causes were first met. `copySummary` formats "N sounds copied to <folder name>". When anything failed, it adds " (K could not be copied - <first cause>)", plus ", among others" if there was more than one cause.

For the CSV side, I'll add `whyCsvNotWritten`. If the target is a symbolic link and `writeTarget` resolves it to no file, the writer refused before creating anything. In that case I'll return `DocumentWriter (target).whyFailed()`, so circles and missing folders get the wording that document saves use. Otherwise it falls back to `whyNotWritten`. The status-line callers of both exports still need a look so that they actually use these.

The tests should pin down several cases. A full disk should give exactly `whyNotWritten` for the wanted file. A folder removed after it was chosen, and a read-only folder, should each produce one cause across all nineteen failures, along with the exact summary text. The read-only case should be skipped when running as root. A partly full disk should keep a single cause.